In the C-entry test cases, the 8-bit worked values and the worked values at higher bit depths are checked by two separate, nearly identical case functions. The output cases and the depth output cases also repeat the same block that calls the function, checks frame 5 and confirms shared sources were left untouched. Any fix to one copy has to be made by hand in the other, and the copies are already drifting apart. I want each of these checks to exist in one place. The 8-bit worked values should go through the same path as the deeper ones, and the case names people already see should stay the same.

Today `outputCase` and `depthOutputCase` each build their sources and then carry their own copy of the same sequence. That sequence calls the function through `clipOrFail`, fetches frame `kFrameNumber`, works out whether the output was written in place (`writesInPlace` with writable sharing), runs `checkOutputFrame`, and for shared sharing runs `checkSourceUntouched` over every source. The only inputs that differ are the integers, the pixel type (`firstType` in one case, `format.pixelType` in the other) and the sharing. I'll lift this into one helper that takes exactly those inputs along with the host, facts, sources and geometry. Both cases then end with a single call to it.

The worked values have the same kind of problem, only larger. `workedValueCase` takes a `WorkedValue`, always uses YV12 via `kYv12` and `pattern8`, and names itself with `workedValueName`. `depthWorkedValueCase` takes a `DepthWorkedValue`, chooses 4:2:0 at 10 bits or Y16 otherwise, and builds nearly the same name inline. I could keep both and only share the naming, but the 8-bit case is really the depth case with a third format. So I'll turn the 8-bit values into depth values and delete the 8-bit function. The depth function then takes over the name `workedValueCase` and selects "YV12" when `v.bits` is 8. That needs a conversion from `WorkedValue` to `DepthWorkedValue` at 8 bits in the shared helpers, which copies the outer function, the function, three clip values, the integers and the output. `workedValueName` also moves over to `DepthWorkedValue` and inserts " at N bits" only when the depth is not 8. Another suite has its own `workedValueCase` that still takes a `WorkedValue`, so it has to name its case through the same conversion.

Case names must not change. For 8-bit values the name stays "Unsign(SubtractAndSign) of 200 100 is 228", and the depth names keep their current "… at 10 bits of …" form. The old helper cast clips and output with `int(...)`. That was probably because the 8-bit fields are narrow character-like types, and the depth fields presumably print as numbers directly. I still need to confirm that these values do not turn into characters once they are copied into the depth struct.

There are a few edge cases. The conversion copies `clips[0]` through `clips[2]`, so `WorkedValue` must hold at least three clips, even when the function takes fewer. The 8-bit path used to run on `kEveryDayGeometry` with an 8-bit constant luma pattern. I need to check which geometry and source pattern the depth body uses, and whether `pixelFormatNamed("YV12")` really resolves, because the code dereferences it without a check. If the geometry differs, the 8-bit values end up covering different ground, which may be fine but should be a conscious choice. In the shared output helper, the in-place flag now gets computed even when no frame comes back. That is harmless.

The driver loop in `runCEntryCases` changes shape. Sharing becomes the outer loop, and within each sharing it runs first the converted 8-bit values and then the depth values. The report order therefore changes from grouping each value's sharings together to grouping by sharing. Nothing should depend on that order, but it is visible in the output.

For testing, the suite should produce the same number of worked-value and output cases, with the same names, as it does today. A plugin whose 8-bit arithmetic is deliberately wrong must still fail the 8-bit worked values, now on the YV12 path. Shared-sharing runs must keep reporting any source frame that was changed.